The main window fits poorly on small screens and forgets too much between starts. At first start it always opens at its designed place and size, even when that runs off a short screen or under a panel. Column widths the user set and the maximised state are lost on restart. There is no status bar for news about background checks. After a dialog opened from the history box, the keys still go to the history rather than the parcel grid. The delete question does not say which parcel it deletes. The window should fit the screen and reopen as the user left it.

Today the window is laid out at a designed 944 by 761 and placed at 181, 207. The fit test pins those numbers and checks that the smallest window plus a 20 px title bar fits 700 px. Nothing adapts to the screen. The saved state covers only size and position, so a maximised window or a column the user dragged comes back as designed. I'm adding a status bar for the last check, 20 px high under the pages, which pushes the designed height to 781. With the status bar in the minimum height, the 700 px promise only holds if I also assume a more realistic 30 px title bar. The test states that assumption openly.

For the first-start placement, the test cannot change the screen it runs on. So I want the decision to be a plain function of the available rectangle, the designed place and size, the minimum size, and an assumed frame. The test can then check it against a few shapes of screen. The rule: keep the designed place and size where they fit. Otherwise move the window up to the top of the free area, shrink its height to what that area leaves after the frame, and never go below the minimum. When the designed x would push the frame off the right edge, pull it left. The cases I want pinned are a roomy 1920 by 1040 screen, a 1366 screen with a panel below and one with a panel above at y 27, a 1280 by 600 screen where the minimum of 670 wins, and a 1024 by 768 screen where x drops to 72. I could clamp inside the window's own show code, but then none of this could be tested without real screens.

Resizing has to account for the footer too. The earlier resize to 1044 by 861 pinned the grid and history geometry. Those same geometries now need 1044 by 881, since the extra 20 px goes to the status bar and not to the pages. I'll also check that the bar sits flush at the window's foot, spans the full width, and keeps its 20 px height. The bottom of the page control must meet it exactly.

For columns, the extra width of a wider window goes to "Статус", column 3. At 1044 wide that column is 360. A restart at 1000 wide must give it 260 plus the 56 extra pixels. Column 4, which the user resized to 120, must stay at 120. This separates saved user widths from the stretch column. For maximised state, I save the normal geometry alongside the maximised flag. After a restart the window comes back maximised, and leaving that state restores 1000 by 700 at 150, 100. Window managers apply maximise asynchronously, so the test waits for it rather than assuming it.

Two smaller behaviours belong in the keys test. After the Insert key in the history box opens the add dialog and the dialog closes, focus must go back to the grid. Otherwise the next Delete or Return acts in the wrong place. The delete question now names the parcel under the original sentence. Here I only require the text to start with the question and a newline, and leave the exact wording to the grid flow test.

The form setup also has to change. The fixed size comes from the shared designed size, and the status bar is created at the foot. The existing start and restore code probably needs a look, so that it goes through the fit function on first start and saves header state and the maximised flag on close.